Listing every server a key may see (the "all" scope) costs one request per page plus one resources request for each server that is neither suspended nor installing. On a panel with many servers, one full read can use up the panel's rate budget. It also repeats resource reads that the monitor already holds in its last snapshot. The resources already known for a server should be reused where available, so that a large panel can still be listed without hitting its rate limit and without losing resource figures for servers the snapshot covers.

Right now `fetch_servers` takes a client and a scope flag. It lists the servers page by page and filters out bad identifiers. It then runs `window` on one strand, and `window` spawns a `work` coroutine per item. `work` calls `fetch_resources` for every item that isn't suspended or installing. There is nothing a caller can pass in to skip that call, so every resources request gets made even when the monitor already read that server moments ago. On a panel whose budget is tight, the "all" listing pays for the whole reading again and again.

My plan is to give `fetch_servers` an optional map from identifier to `StatsAttrs`. It is passed as a `shared_ptr<const KnownResources>` so the children can share one immutable copy across the strand without copying it. The map goes through `window` into each `work`. When an item's identifier is in the map, `work` takes the stats from there. Otherwise it falls back to today's rule: fetch resources unless the item is suspended or installing. A null pointer means no reuse, which leaves other callers' behaviour unchanged. I prefer this to having `work` look into the monitor directly, because the api layer shouldn't depend on the monitor. A plain map also keeps `fetch_servers` free of any policy about when reuse is wise. Deciding that belongs to the refresh side, which knows the budget period.

To build the map I add `known_resources`, which turns a snapshot's summaries back into `StatsAttrs`. It carries the state plus cpu, memory and disk. It must skip servers whose state is "unknown", "suspended" or "installing". "Unknown" marks a server whose read failed or was torn down, and copying that state would pin a failure in place. The other two never had resources read, so reusing them would invent figures. Skipping them also means a server that has since been unsuspended gets fetched fresh.

One edge case: an item in the map that is now suspended or installing according to the listing still takes the known stats, because the map lookup comes before the status check. I'm accepting that as the price of the reuse, since the map is only handed in while the budget is tight. A caller that needs that nuance can leave such servers out of the map. The default-constructed iterator is never compared when `known` is null, thanks to the `known &&` guard. The caller in the refresh code, meaning `list_all_servers` and the budget bookkeeping, has to build and pass the map. The header declaring `fetch_servers` and `KnownResources` needs the new parameter, probably defaulted to null so existing calls still compile.

Tests should pin down five things. A server present in the map produces no resources request and keeps the given figures. One absent from the map is fetched as before. A null map reproduces the old request count. `known_resources` drops unknown, suspended and installing entries. And a child that fails still yields a summary without resources.